The helper that compares floats bit for bit is copied into several places: at least two test files each define their own local bitsOf, and BiquadState keeps a private sameBits. One shared definition is wanted, so the copies cannot drift apart and new code has one obvious place to go.

In this Allpass/CrossfadedDelay test file, a bitsOf function sits in an anonymous namespace and memcpy's a float into a uint32_t. The tests use it to assert that block output matches the per-sample output exactly. Another test file has the same copy. BiquadState has its own sameBits, which compares two floats by their raw bits so that a zero's sign or a NaN's payload counts as a difference. I am moving this into a shared header, patch/core/SteadySignal.h, and it lives in namespace PRT. This file only does `using namespace PRT::dsp`, so I bring the name in with `using PRT::bitsOf` rather than opening all of PRT here.

The shared bitsOf has to keep the same behaviour: it must return the raw bits, so that -0.0 and NaN payloads stay distinct. Callers in BiquadState need to be moved over to the shared helper. I should check that cstring and cstdint are still needed where they remain included. The existing tests then act as the check: the bit-exact comparisons should pass unchanged.